The fused step program for tensor execution plans sends every reshape node through the generic `evaluate_operation` path. A warm run is supposed to allocate only for the operations that path computes, but reshapes are only a relabelling of their operand's storage, and they are common in loop bodies and gradient plans. Each run still builds a fresh value for them. I want reshapes handled inside the step program, sharing storage as the walk does. Results must keep the walk's bits and dtype, and any reshape that cannot be served that way must still fall back to the walk.

Today `add_per_run_operation` gives special kinds to float64 sums, float64 matmuls and transposes. Everything else becomes `Kind::Operation` and is evaluated by `evaluate_operation` on every run, and `release` resets its value afterwards. A reshape therefore costs a freshly built `DynamicTensor`, shape vector included, on each run. The walk's reshape only shares the operand's storage under a new shape, so this extra work is avoidable. I add a `Kind::Reshape` for an `ops::Reshape` whose input id is smaller than its own. That ordering guarantees the operand has already been computed by the time the step runs.

`run_reshape` reads the operand from `values_`. If the step's value already exists from an earlier run, it only swaps the storage in and sets the dtype. On the first run it builds a `DynamicTensor` from the operand's storage, the node's shape and the node's dtype. Storing relabels the storage with the node's dtype, which is only correct when no conversion is needed. So the step gives up in three cases: the operand is missing, its storage kind differs from `storage_kind_of(node.dtype)`, or its storage size differs from the node's element count. Giving up hands the run back to the walk, the same way the other fast steps fail.

What happens between runs matters. A reshape's value shares storage with its operand. If it kept that storage after a run, the operand's buffer would stay shared. That buffer may be a storage kept from run to run, such as a region's, a matmul's or a transpose's. Keeping it shared would probably force a copy when the next run writes into it, or keep a buffer alive that should have gone back. So on release, a reshape keeps its value and its shape but points its storage at `no_storage_`, an empty float64 storage held by the class. The next run then reuses the shape and only rebinds the storage.

The other places that list kinds need the same care. A reshape has no storage of its own, so `mark_outputs` must not treat it as a value that takes a spare at the next run. I exclude it from `own_storage`, as `Varying`, `Index` and `Operation` already are. `trim` must leave its value alone for the same reason. Reshape entries also join `released_entries_` beside `Varying` and `Operation`, so that `release` visits them. The dispatch in `run` gains the new case, and the header's description of the step program mentions reshapes.

An output that is itself a reshape needs a look. Its value shares its operand's storage. Whether it is moved or copied out is still decided by `moved_outputs_`, and since it is not a spare, `give_back` should not hand it a storage. I also need to confirm that `storage_of(TensorDType::F64, 0)` is cheap to copy into a value repeatedly. Separately, the loop sweeps switch their capture-gradient sums to `accumulate`, which has its own test. That work is independent of this step.

Tests should run plans containing reshapes, including chained ones and one whose result is a plan output. They should check that outputs, bits and dtypes match the walk across several warm runs. They should cover the fallback cases: an operand whose storage kind needs a conversion to the node's dtype, and a size mismatch, both of which must give up to the walk. Finally, a test should check that after a run the reshape no longer holds its operand's storage, so a kept operand buffer is not shared into the next run.